Many test comments run to two or three lines. They re-explain in prose what the test names and assertions already say. That makes the suites slower to read and harder to keep in step when a test changes. Each such comment should shrink to one short line that keeps only what the code cannot say for itself.

In this file two comments carry more than they need. Above barPicture, the comment compares the picture to a camera's moving test picture and says the noise is "up to two levels" standing for two decoders' difference. In BottomUpRowsBecomeAnUprightPicture, the comment spells out the padding to a multiple of four bytes and lists the bottom row's colours. Those colours already stand in the rows table right below. I want each to become one line. For barPicture: a grey picture, a white bar at x, noise of two levels as between two decoders. For the other: two padded rows of three pixels, bottom row first in memory. The padding detail probably lives in the bytes lambda, and the row contents live in the table.

I keep every fact a reader needs to trust the test, namely the noise bound and why it exists, plus the bottom-up order. I drop the analogies and the restated data. No code changes, so the tests should behave as before. The same trimming runs through the other test files, and it is done in the same spirit.